The calls that report settings and progress-server failures break their long arguments at different points. This makes the calls hard to scan and gives noisy diffs. I want every Messages().Notice call wrapped the same way, within the line-length limit, with no change in behaviour.

In Form2::Getfm and Form2::Setfm, the call to common::Messages().Notice opens QString::fromStdString( on the first line and puts texts::SettingsUnavailable(Fmbf, OpenFailure(Fmbf)) on its own continuation line. The program-startup handlers for ProgressServerError and std::exception do it differently: they keep the whole call on one line that is probably over the column limit. The four notices therefore use two wrapping styles. I'll settle on one: break right after Notice( and put the full QString::fromStdString(...) expression on the next line. That keeps the conversion and the text builder together, so the message source can be read in one piece.

This is formatting only. The arguments, the SettingsFailureReported guard, the catch clauses and the return 1 paths all stay exactly as they are. There is no new behaviour for a test to pin down, so the check is that the code builds and any existing notice tests still pass. Other Notice calls in the project probably need the same treatment, and I still need to look for them.